The download-with-structure path reads the freshly written download file into a new project using its own copy of the same read logic the results path already uses. Both copies do the same things: read with converted options, report an unreadable file, mark the outcome Failed, attach instrument and window name, and warn about new functions. The two copies can drift apart. I want one shared way to load a downloaded file, used by both download paths, so they behave the same.

In this file, LoadDownloadFile sits inside the anonymous namespace. It creates a core::Project, copies context.readOptions with converted set, calls core::readProject on outcome.file, and on failure shows the error and sets DownloadStatus::Failed. On success it sets instrument, filePath to outcome.windowName and hasFile false, moves the project into the outcome, and shows msgNewFunct_35 if a new function was found. DownloadWithStructure in another file repeats the same steps inline, and it cannot reach the helper because of its internal linkage. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the shared header next to DownloadFromInstrument. The header comment will say that it fills outcome.project and that an unreadable file makes the outcome Failed. Then DownloadWithStructure can call it instead of keeping its own copy.

Order matters at the call site. DownloadWithStructure sets DownloadStatus::Done and then calls the helper, so a read failure still overrides Done with Failed. The new-function message now comes from the helper. In the old inline code it ran after status was set to Done, so moving it should not change its ordering. The bool return isn't needed there, because the status already carries the result. A test should check that an unreadable file leaves the outcome Failed with no project, and that a good file gives a project with the window name as filePath and hasFile false.